Pending notifications exist only in memory today. A message that was accepted and acknowledged to the sender is gone if the service exits, is closed or crashes before the dispatcher sends it. Accepted messages should survive a restart and come back in the order they were queued. The acknowledgement should be able to wait until the message is safely on disk. A message turned away because the queue is full currently leaves no trace anywhere, so the operator should at least see a line saying that a message for a given list was dropped.

Right now the notification queue holds a public QueuedEmailArray called EmailQueue. QueueEmail validates the request, expands the list and stores the message in the lowest free slot. If the store fails it returns QueueResult::Overflow without any output. Otherwise it writes the log entry. Other code reaches into EmailQueue directly: the dispatcher walks its slots, and the service test checks upperBound and pendingCount on it. Nothing is persisted, so anything pending when the process ends is lost.

The journal class gives me recordStored, recordFreed, sync and open, and open returns the pending entries in their original order. I want the queue to own the bookkeeping so every path that stores or frees a slot journals it. For that reason I make the array private. The dispatcher gets a const emailQueue() accessor to read slots, plus store() and release() methods that go through the queue. Leaving the array public would let the dispatcher free a slot without writing a freed record, and that message would then come back after a restart even though it had already been sent.

I take the journal as an optional pointer that defaults to null, so existing constructions keep working in memory only. I also need to know which journal sequence belongs to which slot. I keep a vector of sequences indexed by slot, with 0 meaning free, and grow it to the array's size when a slot index falls beyond it. release() does nothing if the slot is not pending. Otherwise it frees the slot and exchanges the stored sequence for 0, and it writes a freed record only when there is a journal and the sequence is nonzero. That way a double release cannot write two freed records. storeJournalled copies recipients, subject and body before moving the entry into the array, because recordStored needs them afterwards. It journals only after the store succeeded, so an overflowed message never reaches disk.

restore() puts the journal's entries back in order without recording them again, and keeps their existing sequences so a later release frees the right record. If the array fills up it stops. The entries that do not fit stay unfreed in the journal and come back on a later start. It returns the count so the service can log how many it restored. syncJournal() returns true only with a journal that actually synced, which lets the acknowledgement path tell a durable message from one held in memory. On overflow I print one line to stderr with the pending count and the list number. It is the only trace of a dropped request, because nothing is written to the log for it.

Other files need changes too: the header, the dispatcher (switching to the accessor and to release), the service (opening the journal and calling restore at start), and the service test, which moves to emailQueue(). A new test queues three messages with the dispatch timer stopped, releases slot 1, and stops the service both via exit and via close. It then starts a fresh service on the same folder and expects Boiler in slot 0, Tank in slot 1 with the expanded recipients, two pending, and the restore logged once after the start.